The single-port RAM node keeps nothing across a simulation checkpoint. Saving and restoring a run loses its registered read address, its output word and the memory contents. The node should take part in checkpoints like the other stateful nodes, and a restore should reject corrupt or out-of-range data instead of accepting it.

Right now this RAM node carries `read_address`, `output` and the `memory` contents from one call to the next, but it never overrides the node checkpoint hooks. A saved simulation therefore resumes with a stale address and word. I'm overriding `SaveState` and `RestoreState` in the same style as the dual-port RAM and the counters: write the address as an I64, then the output value, then let `memory` save its own contents. Restore reads them back in that order. Delegating to `memory` keeps the storage format in one place instead of dumping words here.

The address needs a bound check on restore. Elsewhere `address * width` is computed, so an arbitrary 64-bit value from a corrupt stream could overflow. I'll accept only values equal to themselves masked with 0x7FFFFFFFFFFF, which also rejects negatives, and otherwise return `in.Fail()`. That matches the check in the dual-port RAM. A test should round-trip a RAM mid-run and check that reads resume identically. It should also check that a stream with an out-of-range or negative address fails to restore.